Dragging the main window by its title-bar handles (the form background, the control strip, the logo and the bottom band) misbehaves. A quick left click or a touchpad tap on one of them can leave the window stuck to the pointer, following it around after the button is already up. A move should begin only when the user actually drags with the left button held, and a plain click should do nothing. Separately, pinning the window on top should keep the window's other flags, such as the system menu and minimise button, consistent on the widget and on its native window.

Right now every drag handle's MouseDown goes through dragWindow, which calls startSystemMove on the window handle as soon as the left button (button 1) is pressed. This covers Form_MouseDown, ImgControl, Image14, ImLogo and Image4. That hands the pointer to the window manager before anything shows that the user means to drag. If the release arrives before the window manager has grabbed the pointer, as with a fast click or a touchpad tap, the move loop never sees a release and the window keeps tracking the pointer. The cause is the timing, not the handles themselves.

My fix is to split the press from the move. A left press only records where it happened, in the handle's own twips, in m_dragFrom. Any other button clears it. I connect the mouseMove and mouseUp signals of the four image handles alongside the existing click connections. On a move with the left button still down, I convert the offset from twips to pixels with forms::kTwipsPerPixel. Once its manhattanLength reaches QApplication::startDragDistance(), I clear the stored point and call startSystemMove. A release clears it too. This works because a handle keeps getting moves until the release, so the press and the motion are measured on the same control. I could keep starting the move on press and try to detect a stray release afterwards, but there is nothing reliable to hook once the window manager owns the pointer. Waiting for real motion is the standard drag-threshold idiom.

Some edge cases need care. Clearing m_dragFrom before calling startSystemMove means a single gesture starts the move at most once, even if more motion events queue up. A move with no recorded press, or with a button other than 1, is ignored. A right press on a handle wipes any pending left press. The form background is also a handle, so Form1 needs mouseMoveEvent, mouseReleaseEvent and probably mouseDoubleClickEvent overrides that feed the same path. I declare them in the header, but how they map Qt events onto followDrag and endDrag still needs a look.

The pin button goes through a second local helper, keepOnTop, which sets Qt::WindowStaysOnTopHint on both the widget's recorded flags and the native window. Module::subclassMainWindow does something similar for the system menu and minimise hints, but it updates only the native handle when one exists, so the widget's recorded flags can fall behind. I'm replacing both with one Module::setWindowFlags. It overrides the widget's flags, adding or removing the given bits, and then sets the native handle's flags to the widget's full set. That way both stay in agreement, and a later re-creation of the native window keeps the pin and the extra buttons. ImgTop_MouseDown then just calls it with true or false. This file needs to include module.h for that, and QApplication for the drag distance.

Form1 also gains the new m_dragFrom member, and the dragWindow and keepOnTop helpers go away because nothing else in this file uses them. The isNormal helper stays as it is.

Tests should pin down the following. A left press and release with no motion does not start a system move. Motion below the drag distance does nothing, and motion beyond it starts exactly one move. A right press, or moving after a release, starts nothing. For the pin, toggling it on and off should leave the widget's and the native window's flags identical, with the system menu and minimise hints still set.